The picture buttons' captions (Add, Convert, Stop, Pause/Resume, Support) show an underlined letter, but Alt with that letter does nothing. It should press the button the way a quick mouse click does, only while the button is enabled. The Pause button's letter should follow its caption when it switches to Resume.

TImageButton today is pressed only by mouse or by keys while it has focus. SetEnabled clears a key-held press when disabling, but there is no way to drive a press from outside. The captions draw an underline, yet nothing binds the letter, and the existing test even asserts that Alt+A and Alt+C do nothing. I want a method on the button that mimics a quick click. It sets pressed_, repaints, and after 120 ms clears pressed_, repaints, and emits Click. It does nothing if the button is disabled or already pressed. Using QTimer::singleShot with `this` as context means the callback is dropped if the button is destroyed. Before emitting, the callback checks again that the button is enabled, so a button disabled during the pause does not click.

On the hook side I'll create a window-context QShortcut per caption. Its key comes from QKeySequence::mnemonic of the caption text, which is stored as a label property. The keys are refreshed when the main dialog signals CaptionsChanged after ShowPauseFace, so Alt+R works for Resume and Alt+P stops working then. Tests should cover each letter with the button enabled and disabled, and the Pause/Resume swap.